Running the installer over an existing installation, for example from the copy a package puts in /usr/bin, regenerates the configuration file and throws away whatever the owner changed in it. A reinstall should bring the programs up to date and leave the existing configuration file untouched, saying that it kept it.

At the moment the installer always builds a first-run configuration. It picks kPreferredPort if it can bind it on all addresses and kFallbackPort otherwise, then saves it over whatever is there. That makes sense on a first install but wipes a configured server when someone installs again. My fix is to check whether config::IniFilePath(installDir) already exists. If it does, I report "Kept the existing <path>." and skip saving. If it doesn't, I move the port probe and save into a small SaveFirstConfiguration helper that still shows the "Could not save" message and returns false on failure. Skipping only the save, and not the whole install, means the programs are still refreshed and RecordInstallation still runs.

The headless installation test already installs and serves pages. I'll extend it so that after the server stops, it reads the ini, runs the installer again, and expects a zero exit code. It then checks that stderr contains the "Kept the existing" line for that path and that the file's contents are byte-for-byte what they were before the second run.